The herbal usage drop-down on the prescription sheet is unreliable. A sheet that is closed with its close box and opened again should still list the stored usages. When the usages cannot be read, the list silently empties, and after a change in the phrase window it can be wiped. A failed read should tell the user once why the list is unavailable and leave the existing list alone. Opening the list, or starting a new sheet with 新建, should try the read again. Users lose the usages they pick from every day.

Today the phrase window's Form5::Changed takes the sheet and remembers the shown usage. It clears C1, adds whatever HerbalUsagePhrases() returns and puts the usage back. HerbalUsagePhrases returns a plain QStringList, dropping the ok flag of the private UsagePhrases helper behind it. So a read that fails looks exactly like "no usages": the sheet's list is wiped and nobody is told. The sheet also has no way to know its list is stale and retry later. Filling the list when a sheet is built probably depends on a separate one-time load (LoadHerbalUsagePhrases, which also wrote two defaults). I still need to check that every freshly constructed Form2, including one recreated after its close box, fills C1 itself.

The root cause is that the read result carries no failure. I'll make HerbalUsagePhrases return an UsagePhraseRead with ok, an error taken from the data layer's reason, and the phrases. Then Form2 can own the refill. A member RefillUsageChoices(UsageText, bool say) reads the usages and records usageChoicesRead from ok. On failure it reports "中药用法列表无法读取：" plus the error through ShowReadFailure, when asked to, and returns false without touching C1. On success it replaces the items, and with UsageText::Kept it restores the text the user had typed or picked. UsageText::First leaves the first usage showing, which is what a new sheet wants. Form5::Changed then shrinks to one call with Kept and say=false. The phrase window shouldn't pop a sheet-level error after an edit, and the kept list is better than an empty one.

For retrying, I could poll or retry on a timer, but the natural moments are when the user opens the list and when a new sheet starts. So C1 becomes a small QComboBox subclass whose showPopup first runs a beforePopup callback and stays closed if it returns false. The callback is satisfied when usageChoicesRead is already true; otherwise it refills with Kept and the message on. A popup that would show a stale or empty list stays shut, and the user learns why. NewPrescription refills with First only when the last read failed, after the header defaults are set, so a successful earlier read isn't redone on every 新建.

Edge cases matter. A failed refill must not reset usageChoicesRead to true, and it must not clear what the user typed. A later successful popup refill must keep a custom usage such as "饭后温服" rather than snapping to the first item. A silent failure from the phrase window must still leave the flag false so the next 新建 repairs the list. If the second usage is the only one left, 新建 should show it.

Form5 no longer needs QComboBox and includes nothing new. Form2 needs the phrases header and <functional> for the callback. The old UsageRows helper goes away in favour of the new return type. Any other callers of HerbalUsagePhrases or LoadHerbalUsagePhrases need a look, since the return type changes.

The test should cover several steps. Insert two usages, and check that a new sheet and one reopened after close() both list them, the new one with the first as the usage. Then unload the sheet, rename the 诊断 table, show a new one, and expect an empty list and exactly one message with the exact text. A showPopup should leave the view hidden and report once more. After restoring the table, a popup should refill while keeping "饭后温服" and say nothing. With the table renamed again, a silent refill returns false and keeps the list. Then restore the table, delete the first usage and click Command20, and the list and the usage should both be the second phrase.